The image-size limit is defined twice. The PNG/SBMP reader file and the JPEG decoder each keep their own 64-megapixel constant and their own copy of the "Image too large" check and message. The two copies already format their arguments differently, and any change to the limit has to be made in both places. The readers should share one limit and one check that reports the error the same way, so the rule and its wording stay consistent across formats.

Right now the PNG/SBMP reader file has its own kMaxPixels and a TooLarge helper. TooLarge returns true after calling ShowError when a side exceeds CVT_MAX_SIDE or when w*h exceeds the pixel cap. The JPEG decoder's SetUpOutput repeats the same test inline with its own kMaxPixels and an int-formatted message. The bitmap header already holds CVT_MAX_SIDE and explains the per-side rule, so the pixel cap belongs there too, as CVT_MAX_PIXELS. The check itself goes in cvt_bitmap.cpp as CvtBitmap_CheckSize(long long w, long long h). I could move TooLarge into the header as an inline helper, but then the header would depend on report.h. Putting the definition in the .cpp keeps that include local. I also flip the polarity so that it returns true when the size is acceptable, which reads more naturally as a check. At each call site that means inverting the test: the PNG path proceeds on true, and SBMP and JPEG return early on false.

Taking long long means png_uint_32 and int widths both promote cleanly. Since each side is already capped at 16384 by the time the product is evaluated, w*h cannot overflow. The message casts CVT_MAX_SIDE to int for %d. A test should cover sizes exactly at CVT_MAX_SIDE and at CVT_MAX_PIXELS (accepted), one past each (refused, with the message reported), and a large png_uint_32 width. Other readers probably have similar copies that still need a look.